Every spectrum pass repaints the whole picture: it lays down the background or template, the grid and every bar, dot or line, then copies the full rectangle to the screen, even when only a few columns changed. That wastes time at high refresh rates. The peak-frequency label is also written onto the screen again on every pass, on top of itself. The spectrum should redraw and copy only the columns whose shown values changed. The result must look exactly as a full redraw would. The label should be repainted only when it moves, changes text or the picture under it changes.

Today DrawSpectrum does the same thing every time unless the kind is skScroll. It copies the inactive template or clears to the back colour, calls ComputeHeights, draws the grid and then the kind's shapes. It sends the full draw rectangle through DrawChangesToDC, and afterwards DrawPeakLabel always writes the text and calls ScreenDrawnOver on its box. The held peaks also move on inside the drawing itself, because DrawBars and the lines peak polyline call HoldPeak. So the drawing code both advances state and paints. I cannot skip drawing a column without also freezing its peak decay.

My first step is to separate "what each column shows" from painting it. After ComputeHeights, a pass takes per-record levels into a levels_ array: First, End, the level and the peak. For bars the level is the rounded, clamped spot count. For dots it is the clamped row, and for vertical lines the clamped height. For lines it is the row. HoldPeak runs here exactly once per pass, and DrawBars and DrawLines then just read levels_ and rec.Peak. I compare these with the levels last drawn. Everything else that affects the whole picture goes into one comparable key: the DIB generation, a count of templates drawn, bit depth, kind, size, colours, back colour, spot geometry, vertical factor and the flags. If the key differs, the pass redraws the whole picture.

Per-column diffing needs care for each kind. For a bar, only the spot rows whose shown state flips need repainting, whether lit or a peak mark. So I walk the spots and turn the lowest and highest changed ones into a row range. Dots span from the old row to the new row, and vertical lines take the full height. A line point moves the segments on both sides of it, so its area runs from the previous column centre to the next one, and to the right edge for the last point. If the column count differs, or a column's First or End differs, the layout moved and the whole picture is redrawn. Areas close together are merged (within 8 pixels), and if there are more than 16 the extra ones fold into the last area. Each area sets a DIB draw area, so primitives still compute shapes against the full clip but only write pixels inside it. A Meets test also skips bars and line segments wholly outside the area, while keeping the pen position moving.

Some cases cannot be diffed, and those stay whole: a full request, an invalid picture, a changed key, the skScroll kind, an OnDrawBar or OnClearBackground handler, or design mode. I do not know what handlers draw column by column. Scroll keeps its slide-and-draw path, with no area loop afterwards unless the pass is full. The readout box is drawn into the picture itself, so ShowReadout marks the picture invalid. RedrawTemplate must bump template_count_, because the picture holds a copy of the template.

For the label, I split layout from painting. LayOutPeakLabel computes the text, position and glyph box. After that, PeakLabelDue asks the DIB whether the screen copy is kept. If it is not, the whole picture covers the old label and the new one is drawn. If it is kept and the label has the same text and place and no change meets its box, the label is left alone, because redrawing it would darken its edges. Otherwise the old box is marked ScreenDrawnOver and the label is drawn. The readout's repaint sets the shown label to the next one before it draws.

Tests should check that a partial pass produces pixels identical to a full redraw, for every kind and with peaks on. They should check that peaks decay once per pass, that one changed column gives only a narrow changed area, and that changing any key field, the column layout or the template forces a full redraw. They should also check that an unchanged label is not drawn again, and that a moved label clears its old box.